PowerOfTen is an out-of-line call, and scaled columns invoke it for every fetched row, so the call cost shows up on the hot path. It should be cheap enough for the compiler to fold or inline at call sites. Exponents outside -18..18 must still fail the assertion.

Right now PowerOfTen lives in the .cc file. It asserts with CLASSLIB_ASSERT that the exponent is within kMinPowerOfTen..kMaxPowerOfTen, then indexes a file-local constexpr table, kPowersOfTen. Since the header only declares it, every caller pays a real function call, even though the body is just a bounds check and an array load. I plan to move the table into the header as an inline constexpr array and make PowerOfTen an inline function there. A header-inline definition of the whole thing is the other option the code suggests, but it would drag the CLASSLIB_ASSERT machinery into every includer.

My approach is to keep the failure path out of line. PowerOfTenOutOfRange, marked [[noreturn]], runs the same assertion, which always fails for the values passed to it. It follows that with std::abort so the function really never returns, even in builds where the assert compiles away. That needs <cstdlib>, and the header needs <array> and <cstddef>. The inline check is marked [[unlikely]]. A test should check both ends, -18 and 18, check a mid value like 0 returning 1.0, and confirm that -19 and 19 die.